The player keeps its state in loose process-wide globals, such as the channel handle, recorder state, list visibility and mute/volume. Playback code also reaches straight into the main window. That makes the logic hard to follow and hard to test apart from the form. The state should be gathered into owned structures that the tests can reach.

The player's state now lives in scattered globals like ChannelHandle, RecorderState, RecordingActive and ListShown. The playback code also talks to Form1 directly: it reaches the media-player control through Form1->WindowsMediaPlayer1 and writes status text into RxLabel7. I'm moving this into a Player object with Recorder, Views, Sound and Station parts, backed by a player_state header. The audio-library values that are truly shared, the channel handle and volume position, go into SharedAudio. Status text goes out through an OnStatusText callback instead of a form label. Plain globals plus form access is the pattern the code already suggests, but it keeps the logic tied to the window.

Every reader has to follow the move. In this hostile-server test, PlayThrough snapshots the previous channel and polls for a new one, so it now reads SharedAudio.ChannelHandle in both places. The recording and playback tests switch to the Player.Recorder and Player.Views fields. A test should still show that a new station yields a different, non-zero handle. It should also show that recorder state moves from armed to writing and back to idle.